The test driver cannot start a program with its standard output closed, the way a shell's `>&-` leaves it. The lost-output tests work around this by going through /bin/sh and polling /proc until the shell has become the program. That is indirect and racy. The driver should offer closed stdout directly.

Today Launch has two ways to set up standard output when terminal is false. If output_file is empty, Program::start makes a pipe. Otherwise stdout goes to the named file. The child always runs dup2(out_fd, 1), so there is no way to leave descriptor 1 closed. The lost-output test gets there by running /bin/sh with `exec "$0" "$@" >&-`. It has to resolve the shell relative to the programs' folder. It then waits, through /proc/pid/exe, until the shell has become the program, because a signal sent too early would reach the shell.

I'll add a boolean to Launch, next to output_file, that asks for stdout closed. In start, that case opens neither a pipe nor a file, so out_fd stays negative. In the child, I close(1) when out_fd is negative. In the parent, close(out_fd) only runs when out_fd is valid. The existing comparisons of err_fd and in_fd against out_fd still need a look for the case where out_fd is negative. The test then passes the flag and drops the shell helpers. Because it no longer needs processes.hpp, the time-scaling test probably belongs with the stage tests instead. The test should pin down that each program exits with status 1 and writes one explanatory line to stderr when stdout is closed.